The check command's summary line reports route length, station, signal and slowdown counts even when the compile stopped at an error. Those numbers then cover only the rows read before the fault, not the whole sources, and nothing tells the reader so. The summary should say when its counts are partial.

Right now `checked_run::summary` builds "ROUTE_TRAIN: route N m, N stations, N signals, N slowdowns; N errors, N warnings" from the fields it collected. It treats them the same whether or not the compile finished. When the compile hits a fault it reads no further rows, so after a first error the station, signal and slowdown figures are probably short. A user reading them would take them as totals. I could suppress the counts on error, but they still tell the user how far the compile got. Instead I'll keep them and add ", counted up to the compile's first error" before the semicolon. I add it only when `form` is present and `form->faults_reported > 0`, and the null check covers runs where no form exists.

The header comment on `summary` needs the same note. The existing line-order test, which has one error and two warnings, should pin the exact text. It should check that the suffix sits right after "slowdowns" and before "; 1 error, 2 warnings". A clean run should still print the summary without the suffix.